Callers of the function that runs a desktop script in plasmashell can currently drop its boolean result without any compiler warning. When that happens, a shell that is not running or a refused script goes unnoticed. The compiler should flag any call that ignores the result.

Right now evaluatePlasmaScript returns a bool. It is false, with one line in *error, when plasmashell is not running or has refused the script. Nothing forces a caller to look at that value. A call site could discard it and then go on to read *output as if the script had worked, and the failure would pass silently. Marking the declaration [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer this to changing the return type or throwing, because it keeps the interface and every correct caller exactly as they are.

The remaining work is to go through every existing call site, probably in the Plasma backend code, and confirm each one checks the result. Any that doesn't should either handle the failure or deliberately discard it with a (void) cast, explained in a comment. If warnings are treated as errors, the build itself shows which calls need attention. There is no runtime behaviour to test. The check that matters is that the project compiles cleanly with the attribute in place.